The rules for how the batching sheet writes a pour's mass and how the composition chart writes a material's share exist only inside the presentation code that formats them. Nothing checks them. They are subtle: kilograms and tonnes both round halves up, a share rounds halves to even, and a zero whole gives a share of nothing. I want these rules held in the engine as plain numbers and pinned by tests, so the sheet and chart cannot drift from them unnoticed.

Today the sheet's text-building `pourMass` does the rounding itself. It takes `roundHalfUp(kg, 1)` for kilograms and, when `std::abs(kg) >= 10000`, adds tonnes from `roundHalfUp(kg / 1000, 2)`. The chart computes `std::nearbyint(m.value / total * 1000) / 10` inline. The volume method's batch water, `roundToWhole(m.batchWaterByVolume)`, is repeated across the sheet mix and the report. Testing these rules through the formatted strings would tie the tests to Qt and to translated units. So I move the numbers into the batching engine as plain functions: a mass struct with optional tonnes, a share function, and a function for the batched masses. The sheet's formatter becomes `pourMassText` so its name does not clash, and the chart and report call the engine instead.

The test has to cover the edge cases that are easy to get wrong. At 9999.95 kg the kilograms round to 10000 but there are no tonnes, because the threshold applies to the unrounded mass. At exactly 10000 kg the tonnes appear. For -10005, the absolute-value check adds tonnes of -10.01. 12345.65 gives 12345.7 kg and 12.35 t. For shares, 1/3 gives 33.3, and 0.5625 gives 56.2 because the half goes to even. A whole of zero gives 0. The test needs the `<optional>` and `<tuple>` headers.